The score server's bind only accepts a numeric IP address. Given a host name such as "localhost", it fails and returns -1. Operators expect to write a name in the configuration, so binding should also resolve names. When a name maps to both families, it should prefer IPv4.

Today ScoreHttpServer::bind passes the address straight to asio::ip::make_address. Any parse error is treated the same as a bad port and returns -1, so "localhost" can never be bound. I keep the numeric path as it is and fall back to a tcp::resolver on the first worker's io_context only when parsing fails. I use passive and numeric_service flags, because the port is already a checked integer. I also move the port range check ahead of everything, so it no longer depends on the parse result. A resolver error or an empty result still returns -1. Among the results I pick the first IPv4 entry and otherwise the first entry. The game's address is usually IPv4, and "localhost" can resolve to ::1 first.

The test binds "localhost" on port 0 and asserts that a real port comes back. It then fetches /thehighscore.php from 127.0.0.1 and expects status 200. That fetch shows the server is listening on IPv4, not just that resolution happened. The server is stopped and joined before the assertions, so a failure cannot leave the thread hanging.